The W2 screen tests have a stray blank line right after each `const CompanyData stored = fixture.Stored();`, so the snapshot is visually cut off from the assertions that read it. The same pattern shows up in the 1099 screen tests. Please tidy these up so that fetching the stored company data and checking its records read as one block, and keep the style consistent across the screen test suites. This is cleanup only: test behaviour and coverage must not change.

In the W2 screen test slots, the code loads the saved data with `const CompanyData stored = fixture.Stored();`. Each time, an empty line follows before the first use of `stored`. That first use is either a `StoredW2` lookup or a direct `QCOMPARE` on a field such as `MedicareWages`, `DependentCareBenefits` or `AllocatedTips`. The blank line makes the snapshot look like it belongs to the block above, which handles clicking save and checking prompts. Really it belongs to the checks below. In one slot the record index depends on a condition (`shown == "Mia" ? 5 : 9`), and there the gap separates the lookup from its source even further.

The fix is to delete the empty line in every spot where it sits directly after that declaration. I do this in this file and in the matching 1099 test, where the next line is a `StoredForm(stored, 9)` lookup. I am not adding a helper that merges the fetch and the lookup. Some slots use `stored` only once and others keep a `W2Record*` around for several compares, so one helper would not fit all of them. It would also turn a formatting tidy-up into an API change. The remaining blank lines, such as the one before `const QByteArray before = FileBytes(fixture.path);`, separate real phases of a test, so I leave them alone.

Nothing in the logic changes. Every `QCOMPARE` and `QVERIFY` stays as it is, including the expected strings and the prompt lists. The only check that matters is that the suites still build and pass unchanged. It is also worth grepping the other screen test files for the same pattern so the style stays consistent.